In the local recordings library list, the grid of recordings does not fit its columns: the last column, the size column, is cut off or pushed out of view. Users have to scroll sideways to read a recording's size, or cannot see it at all. This gets worse once there are enough recordings for a vertical scroll bar to appear. Every column, size included, should show whole within the grid with no horizontal scroll bar, whether there is one recording or many. The grid should also stay inside the window.

The library list opens with a Grid named vsfgRec that has a header row and one row per recording, and the size shows in column 5 as text like "533kb". The column widths add up to more than the grid's viewport, so the right-hand size column is clipped. Probably the widths were set for a grid with no vertical scroll bar. When many rows bring one in, it takes width from the viewport, and the last column falls outside it or a horizontal scroll bar appears. So the fix belongs where the list lays out its grid, and the columns have to fit the viewport that is actually left. That means allowing for the vertical scroll bar rather than the grid's full width. Just widening the grid is no fix, because the grid must also stay inside the list window.

The test has to cover both edge cases: a single recording, where no vertical scroll bar appears, and 30 recordings, which the case names as more than the grid shows, so one does. For each case I write that many log lines with distinct start times, open the list in "L" mode, and check the row count and the "533kb" size text. I process events so the grid settles its scroll bars. Then I check that no horizontal scroll bar is visible and that every column's viewport position plus its width stays within viewport()->width(). Last, the grid's geometry().right() must not pass the list's width.

Between cases the test closes the list and waits for frmLive again. It also clears the directories under base, so recordings from the first case do not carry into the second. The test needs QApplication and QScrollBar.